Drawing a polyline in reduced mode onto a raster that is already mostly covered still walks every segment pixel by pixel, even where the pen cannot reach anything new. Long traces over filled areas pay for work that changes nothing. Reduced drawing should skip work where the pixels are already known to be covered. The resulting mask must stay identical to a full drawing, including when a single uncovered pixel sits just within, or just beyond, the pen's reach of a line. It must also hold for every pen width, odd or even.

Today DrawPolyline maps each point, floors it, and hands every non-degenerate segment to DrawSegment with the Reduced flag. Each pixel then goes through Set, which writes the mask and bumps the block count without branching. The raster already keeps per-block coverage counts and block distances (FDistances, refreshed through UpdateDistances). Reduced mode probably uses those only through block-level checks such as BlocksFull inside the segment code, so a segment whose whole stretch lies in covered territory is still set up and clipped before anything is skipped.

I want a cheap test per point. CoveredAround turns the block distance into a pixel reach: the blocks within distance minus one of the point's block are full, and the point lies in its block, so every pixel within (distance − 1) × 8 of it is covered. A point outside the image gets −1. Along a segment of Chebyshev length L, a pixel the pen paints k steps in lies within k plus the pen's reach of one end and within L − k plus that reach of the other. So if both end reaches are at least FAfter and they add up to at least L + 2·FAfter, the squares around the ends overlap across the whole segment and I can skip it. FAfter is the larger half of the pen, so even pens are handled on the safe side. I considered a full-rectangle BlocksFull query per segment instead, but the reach is computed once per point and reused for the next segment. I also pass both reaches down to DrawSegment and DrawClipped, with −1 defaults for other callers, so partially covered segments can make use of them later. Set becomes AddCovered, taking a count of newly covered pixels, so that coverage can be added per block instead of per pixel. FNewlyFull must then count a block only when something was actually added.

The danger is off-by-one. The reach rounds down in whole blocks and the pen is split unevenly for even widths. A line's end could sit exactly on a block edge, where the known reach is no more than the true one. The first point must carry a reach, and the last reach must move along with lastX and lastY.

The test should fill a raster everywhere but one pixel, placed last in its block both ways. It should then draw lines of lengths that land ends on block edges, shifted across that pixel at every offset up to pen + 3, in several directions and for pens 1 to 4. Each time, the reduced mask must equal the whole mask. The test must also count that the gap is sometimes covered and sometimes left, so a wrongly skipped line cannot go unnoticed.